Beginning and ending an element scans its name several times: once to compare it with the sibling name kept at that depth, then again to measure it and look for a line feed, for both start and end tags. Each name should be scanned once per element, with output unchanged.

Today BeginElement compares the kept name at its depth with strcmp and copies the new name only when they differ. PutTagStart then reaches PutPlain, which runs strlen and memchr on the same bytes. EndElement passes element.name.c_str() back into PutEndTagLine, and PutPlain measures and searches it again. My plan is to walk each name once, recording its length and whether it holds a line feed, and to pass that result to the tag writers. I would keep the line-feed flag on the open element so the end tag does no new scan. PutPlain still needs a const char* form for its other callers, and AddElement's leaf line gets the measured name as well.

The reuse check now compares the length first and then the bytes. That opens an easy mistake: trusting the length alone would keep the old name for a sibling of equal length. The line-feed flag must also be set on every BeginElement, even when the stored name is reused. A null name still has to act as an empty one. The test should add a sibling "t" after "s", give it a child so it gets a real end tag, and expect "</t>", not a stale "</s>".